The amount each panel output adds to its handle value is written out in more than one place: the plugin adds the holding-speed notch count to power and a bare 1 to the reverser, and the test expectations repeat it. Keep one definition so the plugin and its checks cannot drift apart.

Today `IndicatorState::Elapse` adds `ReadSetting(settings.HoldingSpeedNotchCount)` to the power notch when power follows, nothing to the brake notch, and a literal 1 to `ReverserPosition`. Nothing in that code says why the reverser gets 1: it makes back, neutral and forward show as 0, 1 and 2. The test helper `Following` repeats the power rule on its own, reading the field directly rather than through `ReadSetting`. So the rule lives in separate copies, and a change to one would leave the other silently out of step.

I'll put the offsets in one shared function, `PanelOffsetOf(settings, Output)`, next to `PanelIndexOf`. It keys on the same `Output` enum, which also lets `Following` handle power and brake in one expression. The brake offset is returned as 0 on purpose, not left out.

In `Elapse` I still read the power offset only inside `PowerFollowsAt`, so the read happens at the same point as before. The reverser offset is a constant, so a settings reload cannot change it.

Tests should pin down three things:
- reverser -1, 0 and 1 show as 0, 1 and 2;
- power shows the notch plus the holding-speed count;
- brake shows the bare notch.